When receiving articles in the TrxArt window, if the Telxon terminal file cannot be written (for example, a folder sits where the file should go), the user gets the generic error message. That message suggests the articles were not changed, but the articles were in fact saved. The message should say plainly that the articles were updated and only the terminal file failed, so nobody re-imports or assumes the prices are stale.

At present `Cmd_ric_Click` treats any failure from the receiver import the same way. When `r.ok` is false it shows `messaggioErrore(r.errore)` as a critical dialog and returns. The wording of that message apparently says the articles "non sono stati modificati", which is wrong when the database commit already succeeded and only the later Telxon file step failed. The result structure needs to carry whether the articles were kept. I add a `salvati` flag to `ricevitori::Result`, which the import code must set once the articles are committed; that side still needs a look. The window then picks a message saying the articles "sono stati aggiornati" and appends `r.errore`. It still uses a critical icon and still returns early, so `Label3` stays hidden. I keep that behaviour because the step did fail; only the wording was misleading. A separate "partial" result state is the alternative, but a flag is lighter and fits the existing `ok`/`errore` pair.

The test puts a directory where the varart file should be written and feeds one variation line with a price of 12.5. It checks that the price lands in `articolo`, that exactly one Critical dialog appears, that the text says the articles were updated and does not say they were unchanged, and that `Label3` is not visible.